When a user types a value into a grid cell and then picks another cell, the owner gets the cell-selected message before the messages for the committed edit. It may then act on the new selection while the old value is still being handled. The edit's messages (redraw, refill) should come first, then the selection.

Today the delegate's setModelData queues the commit with a queued invokeMethod guarded by a QPointer, so the value reaches the grid only after the editor has closed. OnCurrentCellChanged, though, calls grid_->SelectCell at once. When choosing another cell is what commits the editor, the selection runs synchronously and the queued commit runs afterwards. That puts kTableCellSelected ahead of kTableRedraw and kTableRefill. I could make the commit synchronous, but that would break the rule that an owner may re-fill the grid from an edit's message once the editor is gone.

So I'll route all deferred work through one Later helper on the view. It counts pending actions and checks with a QPointer that the window still exists. If anything is pending, OnCurrentCellChanged defers its SelectCell through Later too, and the queued order then keeps it behind the edit. Button clicks and check toggles move to Later as well, so the count stays complete. The test edits a cell, moves to another one, and expects the stored 8000, exactly three messages (redraw, refill, then selected), and a current grid row of 1.